The main window's three report lists are becoming model-backed tree views and no longer item widgets. The language test still reads a column caption of ListView1 through the tree-widget header item. That breaks once the lists change type. The test should keep checking that the English desktop shows "Talent" as the caption of column 5, and read it the way the view presents it.

Today the English-desktop test asks ui.ListView1 for its headerItem() and reads text(5). That only works while MainControls exposes the list as a QTreeWidget. The shared test header now looks the lists up as QTreeView. It also offers small helpers that read through the model: captionOf for header data, cellOf, rowsIn, chooseRow and addToChoice. A plain QTreeView has no headerItem(), so this line would stop compiling. The startup test already reads its Russian captions through captionOf, and this line should match that.

I'll replace the header-item read with captionOf(ui.ListView1, 5). It asks the model for horizontal header data at column 5 in the display role, which is exactly what the user sees. The expected "Talent" stays the same. So do the button text, the menu title and the checks on the error boxes after the click. The test still has to pin down the English caption of column 5.